The time estimates for H.264 jobs with two threads come out too optimistic. The assumed speedup from the second thread is higher than what the measurements support, so the estimates run short. The expected gain should match the measured figures, which were taken when the second core was not always free.

Today kH264ThreadGain is 0.7. The comment says two threads make H.264 1.4 to 2.0 times as fast, averaging 1.7. A gain of 0.7 is probably the average speedup minus one, so a job is taken to run 1.7 times as fast with two threads. The measured range is actually 1.35 to 2.0, and the average is 1.6, measured while the machine's second core was not always free. That makes 0.7 overstate the gain, and H.264 jobs finish later than estimated. I'll set the gain to 0.6 and rewrite the comment so it states the real range and average and gives the reason the average is lower.

kUsualThreadGain stays at 0.1, since the MPEG-4 figure is unchanged. I'm keeping a single average constant rather than modelling core availability, because the estimate is only a rough ratio. I still need to check how the gain is used, probably as 1 + gain. Any test that checks an H.264 two-thread estimate should expect a 1.6x speedup, and expected values need updating.